The statistics page's bar chart can show values that don't belong where they stand. Picking another device leaves the previous device's bars under the new device's name until the user chooses a series again. When the chart stays open over midnight, the date labels move on but the bars do not, so yesterday's value sits under today's date. Bars should always belong to the shown device and date. On a device change, the old bars should vanish at once and the new device's series should be read. At midnight, each value should stay with its date and the series should then be re-read.

Today the page-level test `otherDeviceKeepsBars` pins the old behaviour on purpose. It loads unit 1's eight bars and switches to unit 2. It then checks that the cards follow the new device while `readStatisticHisWeekValueSignal` is never emitted and `barValues()` still equals unit 1's list. The chart's own tick, `resignLabelDay`, relabels `lblX1`..`lblX8` from `QDate::currentDate()` when `lblX8` is stale, but it never touches `m_barValues`. Position therefore stands in for date, and a midnight pass silently misattributes every bar.

I want both rules tied to ownership. For the device switch, the chart gets a `clearBars` that empties the values and drops a loading state. The page, which probably handles the selection, then calls it and issues `readHistoryValue` for the selected key. I still need to check where the page reacts to a device change and which key it holds. Clearing matters as much as re-reading, because an answer for unit 1 can still be in flight. For that reason the two result slots ignore anything that arrives while `m_loading` is false, and `readHistoryValue` sets it true.

For midnight, I could simply clear and re-read. But the device shifts its days too, so I keep what is known. `resignLabelDay` remembers the date that `lblX8` showed and computes `daysTo` the new date. It moves each value left by that many places, fills the new days with 0, rescales, and emits a new `daysMoved` signal for the page to re-read. If the clock went backwards, no bar's date is known, so the values are cleared and the signal is still emitted. Nothing moves when the label text is not a valid date or fewer than eight values are loaded. To test any of this without waiting for a real midnight, the chart takes its "now" from an injectable `Clock` via `setClock`, with the local clock as the default.

The edge cases are a jump of several days, where the tail becomes zeros, and a jump of more than a week, where all bars are zero. Staying on the same day must change nothing and emit nothing. A set-back clock must leave no bars. These belong in the chart's own data-driven test, along with a check that late answers after a clear are dropped.

At page level I rewrite the device test as `otherDeviceReplacesBars`. Unit 2 gets week registers at 0x0310 and a day register at 0x0232. Right after the switch, `barValues()` must be empty. The cards must still reach "500". Then the bars must become unit 2's own values: the week read reversed, followed by the day value, each through `tenths`. Exactly one week read must have been sent, with arguments 2, 0x0310 and 7.

The new `midnightMovesTheBarsAndReadsThemAgain` test sets the clock to 23:59:58 on 2026-03-09. It loads unit 1, checks that the last label is that date, and records the top of today's bar. It then shifts the device registers by a day, as the device would, and moves the clock past midnight. The labels must end on 2026-03-10 and start on 2026-03-03 within a few ticks. One week read must follow, and the bars must show the new registers. Bar 6 must stand exactly where today's bar stood before. That holds because its value 123 is unchanged and the largest value, 212, keeps the scale the same.